Some menus render wrongly. When the window is smaller than the menu layout, the dimmed backdrop behind a dialog covers less than the whole window. In the player-profiles menu, the list rows run onto the list frame's carved border. The GL screenshot test for menus should catch regressions like these, but it samples only near the middle of each dialog, so it is weak evidence that every menu is drawn from its art.

`AnimatedDialogScreen::drawBackground` fills from minus the offset with a size of screen plus twice the offset. When the offset is negative, that size becomes smaller than the screen and part of the view is left undimmed. I will clamp the offset to zero when it is used for the size, but keep the unclamped start position. A positive offset then still reaches over the letterbox bars, and a negative one still covers the whole window. In `PlayerProfilesMenu` the text list fills the full frame, so its rows sit on the border. I will shrink the list by an inset on each side, move it in by the same inset, and draw the frame image at a negative inset so the frame's place on screen stays the same.

The test in `EveryMenuIsDrawnFromItsArt` checks one pixel per menu with `dialogCentreChanged`. The current probe points, such as 512,230 and 512,384, cluster near the centre. They probably land where a plain fill would pass as well. I will move each probe to a spot inside its dialog that only the art or content covers: 320,600 for profiles, 330,400 for name entry, 300,500 for options, and 380,420 for the in-game and quit dialogs. After typing a name, I will wait four frames instead of one, probably so the entry has fully settled before the screenshot.